Nothing tells a view's owner when its flattened picture goes stale. That picture is made from the bitmap, the view colour and the visible layers. Layers marked to skip repainting, and changes made during a collection update, slip past unnoticed. Owners need a dependable signal, ideally a never-reused number per view, to know when to regenerate caches or exports.

Today TLayerCollection::Changed only reaches the host through LayersChanged, and only once the update count drops to zero. TCustomLayer::Changed returns early for layers with optNoUpdate, and RemoveItem ignores such layers. So a visible layer that deliberately does not repaint the view changes what a flattened picture shows, and nothing reports it. I will give TLayerHost a second hook, LayerContentChanged, with an empty default so other hosts keep compiling. The collection calls it from a private ContentChanged, which Changed always calls first, before the update-count check, so locked updates are still counted. For optNoUpdate layers, TCustomLayer::Changed and RemoveItem call only ContentChanged, and the repaint path is left alone.

On the view side, the bitmap's OnChange and OnResize, SetColor and the new hook all move a generation taken from one atomic counter shared by every view. That way (view, generation) is never reused. Zoom and scrolling leave it unchanged. Tests should check that the generation moves for an optNoUpdate layer, moves inside BeginUpdate, stays put when hiding an already hidden layer, and never repeats across views.